The sliding-window maximum helper, max_over_windows, asks callers for a block working array of seqlen rows even though it only needs one window's worth of scratch. For long sequences with small windows this wastes memory. Block should need only window rows, with results unchanged to the bit, and the rules on argument overlap should be stated clearly.

The comment above max_over_windows says that prev and block are both working arrays of seqlen rows, and it says nothing about whether maxima may share storage with the other arguments. The block-style maximum this function runs only needs a window-sized chunk of block at any time, so seqlen rows is more than it uses. I plan to shrink the requirement on block to window rows and keep prev at seqlen rows. This is probably a change to how the implementation indexes block, and it must still be linear in seqlen for any window. I would rather tighten the documented contract than leave the larger buffer in place, because callers size their workspace from this comment. I also want to state that maxima must be its own seqlen-row array, so nobody passes windowscore or prev in its place.

The callers' workspace allocation still needs a look so block can be sized by window. The edge cases are window == 1, window == seqlen, and a seqlen that is not a multiple of window. A test should compare both instantiations, L = 1 and L = 8, bit for bit against a brute-force maximum, with block sized to exactly window rows and run under a bounds checker.